When a keyboard user tabs into the carousel while it is sliding between pages, both pages are Tab stops. The next Tab can therefore land on the other page instead of leaving the carousel. Focus should stay with the page the user reached, and the following Tab should move past the carousel.

The focus-change handler sets `_holdsKeyboard` when the newly focused widget is inside the carousel, and then it returns. During a slide, two hero widgets in `_heroes`, keyed by page index, are both in the layout, so both are Tab stops. Focus that arrives mid-animation leaves the slide running and leaves the other page reachable. The next Tab then goes to that other page and stays inside the carousel.

My fix: when `_sliding` is true, I find the hero that is an ancestor of the focused widget and call `animateTo(page, 0)` to end the slide on that page at once. I defer the call with `QTimer::singleShot(0, ...)` so it does not change the layout inside the focus-change notification. When the timer fires I check again, and only act if the carousel is still sliding or `_position` is not yet that page, because the slide may already have settled. A test should tab in during a slide and assert that the carousel stops on the focused page and that the next Tab leaves the carousel. I still need to check how `animateTo` treats a zero duration.